There is no way to ask route_tool whether a train can keep its timetable. Users want a command that computes the train's fastest run over the route and compares it with the timetable section by section, with the margin in seconds and per cent. It should also offer JSON output and a speed profile.

The command table in this dispatcher already routes sheets, plot, view and the rest through the same pattern. Each entry gives a help text, an option list and a plain-argument rule, plus a lambda that fills an options struct and calls a run function. Sheets takes either a folder DIR or --line with --service, and also --route, --train and --train-model. The new timing command needs exactly that input, so I reuse line_option, service_option, route_option and train_option with folder_or_texts. I add json_option and a --profile FILE.csv option. The lambda sets dir from arguments[0] only when no --line is given, the same as sheets. Timing writes nothing to err, so I pass only out to run_timing.

Elsewhere I still need help_timing, the timing_command header and the command in the main usage list. The exit codes have to follow the help: 0 when every section is feasible, 1 when a section is not, 2 on usage errors. Tests should check that both input forms are accepted, that --json changes the output, that --profile writes its file, and that a missing DIR or a lone --line is refused.